Pasting into the terrain mesh sheets or into a table writes whatever the clipboard holds. A pasted value that would be refused if typed into the same cell, such as text that is not a number in a number column, still goes straight in. Only the plain sheet model checks a paste first. Every sheet paste should follow the same rule as typing. If any cell would refuse its text, show that cell's warning and write nothing. Otherwise write the unlocked cells, clipped to the sheet. This keeps bad values out of mesh surfaces and tables.

Today the paste walk is a private member, `CSheetModel::ForPastedCells`. It parses the TSV text itself and tests the start with `InData`. It clips against `m_rows` and `m_cols` and skips locked cells. `CheckPaste` runs the same walk with `CheckTyped`, which is a non-virtual member of `CSheetModel`. Code that only holds an `ISheet&` cannot reach any of this. That includes the mesh pages' `PasteIntoSheet` and the table paste, so each keeps its own copy of the loop and writes straight through `SetText` without checking the text.

I want one walk and one check that work on any `ISheet`. Making them free functions in the `sheet` namespace over `const ISheet&` does that. The bounds come from `GetMaxCols`/`GetMaxRows` and locks come from `IsLocked`. For the check to work on an interface, `CheckTyped` has to become a pure virtual on `ISheet`. `CSheetModel` then overrides it, and every other `ISheet` implementation needs a look, since each must now provide it.

I could make the walk itself a virtual on `ISheet`, but that adds interface weight for logic that never differs between sheets. The functions take already-parsed cells rather than text. The callers parse anyway: the mesh paste counts cells against `kMaxPasteCells`, and the table paste sizes its rows. Taking cells avoids parsing twice. `CSheetModel::PasteText` and `CSheetModel::CheckPaste` stay as thin wrappers that parse and delegate, and `CellCheck` becomes an alias of the `sheet` one.

Some edge cases need care. `InData` becomes an explicit check that the start lies within 1 to the column and row counts; with no cells the result is the all-zero block. The table paste grows its rows before writing, so the check has to run after the growth. On refusal the row count goes back to what it was, the warning shows, and the paste returns false. The mesh paste now signals refusal with `std::nullopt`, so the page skips storing the sheet to the surface and clears `m_bPasting`. Tests should cover several things. A refused cell anywhere means nothing is written and the first warning is returned. Locked cells are skipped but still counted in the covered block. Clipping applies at the right and bottom edges, and a start outside the sheet returns the zero block. A refused table paste restores its row count.